Files whose names contain characters outside the system's ANSI code page are not converted properly. The ANSI converter reads its command line in that code page, so such a name reaches it changed and it opens the wrong file or none. These files should convert like any other. Where their paths cannot be handed over faithfully, the line should say that plainly instead of the converter being run.

Today the batch builds the converter call from the real paths and only checks, through ReadAsMeant with the host's ConverterCodePage, that the split of the command line is not moved. A name the code page merely changes, such as one with Japanese characters on a Latin-1 system, passes that check. The converter then gets a best-fit rendering of the path that names nothing. The host has no way to offer the converter another path. I want BatchHost to take on a small set of path seams shared with the code that works out passed paths. That code probably asks for PathPresence and the converter code page, and its base probably supplies the virtual destructor, which I still need to check. The host then gains two calls. CopyForConverter makes a copy only where nothing is, and a failed copy leaves nothing behind. MoveIntoPlace puts the result over the real destination. Both return the system's words on failure. DestinationPresence becomes DestinationState, so that "absent only when the system says so" still holds but carries more than presence.

The batch then derives a passed call. Short names come first where they read back faithfully, then a temporary copy. It keeps ReadAsMeant as the last guard on that passed call, and it fails the line with its own message when no path can be passed. The real host and the in-memory test host both need the new overrides. Tests should pin down the short-name route, the temporary route and its move into place over an existing destination, a copy or move that cannot be made, and names that still move the split.